The simulated MaxIm DL marks any light frame as calibrated once a calibration set exists with at least one dark path in it. It never checks what that dark actually holds, so tests cannot catch software that pairs a light with the wrong dark. Calibration should only succeed when a dark of matching exposure and binning, taken within a degree of the light's sensor temperature, was saved. The simulator should also be able to model MaxIm DL finishing exposures without handing out a document.

Today `SimMaximDocument::Calibrate` sets `image_->calibrated` whenever `calibrationSet` is true and `darks` is non-empty. `AddCalibrationFile` stores the path exactly as the caller typed it. `SaveFile` writes the image but records nothing about what it wrote. So the simulator has no idea what a dark contains, and a test cannot tell a correct calibration from a careless one.

I'll have `SaveFile` remember a copy of the saved record in a new `saved` map on `MaximState`, keyed by the resolved path. The dark list will also store resolved paths, so a relative name and an absolute name for the same file match. `Calibrate` then returns early without a calibration set. Otherwise it walks the darks and skips any path that was never saved by MaxIm. It accepts a dark only if it is not a light frame, its exposure matches within 0.001, its binX and binY match, and its temperature differs by at most 1.0. A snapshot copy, rather than the shared pointer to `last`, keeps later exposures from mutating what the dark "holds". A file that exists on disk but was not saved through MaxIm won't count, and I think that's acceptable for the simulator.

Separately, `Camera.Document` should return null when a new world flag, `maximDocumentMissing`, is set, even after an exposure completes. The flag is driven by the scenario and can be toggled on the observatory.

Tests should pin down the following:
- A matching dark calibrates the frame.
- A mismatch in exposure, binning or temperature (beyond one degree) leaves it uncalibrated.
- A light frame used as a dark leaves it uncalibrated.
- Unsaved dark paths are ignored.
- A relative path still matches its resolved form.
- Document returns null under the missing-document flag.